When a document is edited (text drawn on a page, a flagged page drawn on, or a page inserted), every page gets written again under a new leaf of the page tree. Pages that take their resources, media box, crop box or rotation from ancestor page-tree nodes lose them this way. They come out with the wrong size, without rotation, or without fonts, even pages that were never edited. Inherited attributes must survive the rewrite so that untouched pages look exactly as they did before.

Right now rewrite_page_object serializes the page dictionary through serialize_dictionary_replacing with a single replacement: Parent is pointed at the new leaf (parent + base). Everything else is copied as is. The new leaf holds nothing inheritable. So any key the page never carried itself but got from an ancestor /Pages node is simply gone once the page hangs under the new parent. That covers resources, boxes and rotate, and the nearest ancestor that supplies them need not be the root.

I'll turn the fixed one-entry replacement array into a vector. I'll look up the inherited values for the page with a helper in app/reading/page_inheritance.h, which walks the old ancestors over the inheritable keys. Each value that is neither none nor null gets serialized into its own ObjectText with kSerializeAsIs and trimmed of trailing blanks, then added as a replacement under its key. Copying the attributes onto the new leaf instead would be wrong, because pages from different old branches can share a leaf. Pushing them onto the page keeps each page independent. The ObjectText buffers are held in unique_ptrs so the data() pointers stay valid until serialization ends. If creating or serializing one fails, the function returns 0. I still need to check that serialize_dictionary_replacing adds keys the page lacks, not only overwrites existing ones.

The test should build a tree whose root has MediaBox and Rotate and whose intermediate node has Resources and CropBox. It should then check, for each old page, the size from the crop box, the rotation of 90 and the old text. It should do this after drawing on page 1, after drawing on a flagged page 2, and after inserting a page before page 1.